On a first run with no data directory yet, the parameters prepared for a new acquisition can point observations at the root of the file system. They should go under a velmar-data folder in the user's home directory (or under /tmp when HOME is unset or empty), and every code path should agree on that place.

DataDirectoryOf already handles a missing data directory. When no data option is given and the parent of p.Path is empty or "/", it builds $HOME/velmar-data (falling back to /tmp), creates it, and rebuilds the path from there. But PrepareNewAcquisitionParameters rebuilds p.Path directly from whatever text it holds. On a first run that parent is empty or the root, so the stored path still lands in "/". The two places disagree, and only one of them has the fallback.

I'll move the fallback into a shared DefaultDataRoot in prepare_parameters. It keeps the same home-or-/tmp rule and creates the directory, ignoring errors. DataDirectoryOf calls it instead of its inline copy. PrepareNewAcquisitionParameters substitutes DefaultDataRoot() + "/x" before RebuildDataPath whenever the parent is empty or "/". That way the stored path and the displayed directory match. A whole-window test should redirect HOME to its temp dir so the created folder stays out of the real home. It should then check that a fresh run's path falls under that HOME's velmar-data.